Figure windows do not yet handle many of the figure's own commands. Menu ticks drift out of step with the engine's toggles, most visibly when the engine changes a state by itself. Trace mode, help, repeat, the clock, import, picture copy, the repetitions' lock and the child window's close box are not handled by the window. Tools that belong only to the active figure stay open when another figure takes over. Each figure window should answer these commands itself so the menus, toolbar and engine always agree.

Today a toggle reaches the window through `BasculeOutil`, which treats the toolbar and the toggle as one step. That works when the user starts the toggle. It breaks when the engine has already flipped the state and only wants the menu tick to follow. If the window forwards that command back to the engine, the state flips a second time. I need a way to tell such a command apart. I'll reserve one lParam value, `kMarqueSansBascule`, and test it with `SansBascule`. An exact match with a distinct constant is unlikely to collide with anything a menu or accelerator sends. The toolbar part becomes `OutilsBascule`, which runs before the toggle is made. The tick itself goes through a public `CocheFigure`, because the figure menu is the one the frame's bar shows.

The remaining commands get their own table, `AjouteCommandes`, in a separate source file. This follows the way the input-box entries already live apart in `AjouteSaisie`. Trace mode and the child's system commands are awkward enough to get their own methods: `BasculeTrace` and `CommandeSystemeFille`. `SetupWindow` now renames the system menu's Close and Next entries, so the close box and Ctrl+F4 need to arrive at one handler. When a window loses the activation, it posts `kMsgFigureDesactivee` to itself. Posting rather than acting at once lets the activation change settle first. The window then calls `FermeCompagnons` to close the tools that belong only to the active figure. I'm also naming the deferred-key message and the clock timer id, so the new file and the frame share the same numbers.

The thick-line option now goes through command 165 in `SetupWindow` instead of writing `TraitsEpais` directly, so the tick and the engine stay in step. `SetupWindow` saves and restores `Modifiee` around that send, so the toggle does not mark the new figure as changed. A test should check three things. A command carrying the marker moves only the tick. A figure opened with thick lines is not modified. The close box goes through the usual close path, including the refusal while a text editor is open.